The command-line shredder accepts any path it is given, even the root folder or a mount point. A path that cannot be taken is reported but still returns success when nothing else is listed. Files that were overwritten but may still have old data left on copy-on-write or network storage are counted as plain errors, or not flagged at all. The tool should refuse protected paths before touching anything, say up front when the storage cannot be fully overwritten, and report those warnings apart from real failures with their own exit status. Names should print escaped whether or not output goes to a terminal.

Right now main checks each path with FolderExists and FileExists, prints "skipped … no such file or folder" for a missing one, and then calls intake.TakePath on it anyway. If the list ends up empty it returns kExitClean, so a run given nothing but a mistyped path exits 0. Nothing stops the root folder, a mount point or a system file system from going onto the list. After the run, printLog writes every log line the same way and the exit status is only log.empty() or not. It escapes through Printable only when stderr is a terminal, so a name holding a newline, written to a file or pipe, turns into two lines.

The shredding layer can now tell apart a line that means "still there" from a warning that means "gone, but old data may remain". It also returns a TakeResult with a kind and a reason from TakePath. The front end should use both. For each path I read the result: anything other than Taken is printed as "cannot shred '…': reason" and sets pathProblem. Then the existence check in main goes, because intake knows the reason better. If anything was refused or missing, the run exits kExitLogged even when the list is empty, and even when the shred itself went cleanly.

Protected paths I check before intake, with ProtectedPathReason, and I refuse the whole run with kExitUsage and "nothing was changed". I could quietly drop only those paths and shred the rest. But someone who typed "/" or a mount point has almost certainly made a mistake in the whole command line, so carrying on with the remainder is the wrong guess. The graphical front end can drop them and show a box, because the user sees the list before confirming. The command line has no such second look.

For the log, I split lines with IsWarningLine, print errors first and warnings after, and add kExitWarned (4) for a run whose only entries are warnings. Errors still win with kExitLogged, and a path problem overrides both. Before the confirmation I print NoticeForList's notices as "note:" lines so the user knows the limits before typing the phrase. Unlike the graphical front end, which asks only for copy-on-write and network storage, the command line prints every notice the function returns. A line costs nothing there. Escaping goes through EscapeControlCharacters every time. errTerminal is still computed, and whether it and Printable are still used anywhere needs a look. I also call RaiseOpenFileLimit before building the list, probably because large lists hold many descriptors at once.

The usage text or README probably needs the new exit status and the refusal behaviour described, and I should check that nothing scripts against the old "skipped" wording. The GUI gets matching treatment separately.

Tests should pin down these cases. A protected path alone or among others exits 2 with nothing changed and nothing listed. A missing path alone exits 1, not 0. A missing path next to a real file shreds the file and still exits 1. A warnings-only log exits 4. A mixed log exits 1 and prints every error line before any warning. A name holding a newline or escape byte comes out escaped when stderr is redirected. The storage note appears before the prompt and also with --yes.